The family dropdown draws its entries, including small exponents, with hard-edged text that is hard to read at small sizes. Entries should be drawn with smoothed glyph edges so they stay legible. Both the plain white rows and the selected highlight rows should still look right.

Today tfamilybox::renderentry draws each entry into a platform::qtimage and takes its canvas as the surface. tmathbox draws the text there, and the result is copied out with qimage().copy(). Nothing in that path asks for smoothed text, so small exponents come out jagged. Rather than reaching for that wrapper, I'll make a QImage in Format_RGB32 and attach a platform::qtsurface to it. I'll switch on smoothtext before drawing, then detach and return the image directly, which also removes the extra copy. The include moves from qtimage.h to qtsurface.h. I should check that detach flushes any painting before the image is returned.

The test has to change as well. Once edges are smoothed, white text on the highlight is no longer pure white at the glyph borders. So the "light" count should use a qGray threshold above 220 instead of an exact match to white. I'll also count mid-grey pixels (gray strictly between 60 and 200) in the plain render, and require more than 10 of them as proof that antialiasing took effect.